An equirectangular-to-equirectangular identity render passes the PSNR check even when it comes out slightly darker overall. Truncation anywhere in the pipeline biases every pixel down by up to half a level. The whole-render test should catch this drift, not only large errors and seams.

The identity test currently checks PSNR against the source at 30 dB or better, and then compares column errors to catch a seam at the longitude wrap. A uniform bias of under half a level barely moves PSNR, so the test stays green even if rounding is replaced by truncation. Elsewhere the same fault is being fixed in the pyramid level building, where means are now rounded to the nearest level, and in thumbnail scaling. A check at the whole-render level makes sure those fixes hold end to end.

I'll sum GetDocumentSample(doc) minus GetDocumentSample(source) over every pixel and the three colour planes, divide by width times height times three, and expect the result near zero within 0.05. A systematic truncation pulls the mean toward -0.5, so that tolerance separates it from ordinary unbiased resampling noise. Keeping the sign matters, because an absolute error would mix bias with noise. I'll place the check after the PSNR check and before the seam check.